A separate desktop window needs two things from the main frame. It has to save a picture of any size as the next numbered snapshot, and it has to open the About box over itself rather than over the frame. Today the frame can only snapshot its active view, and it always parents the About box to itself. From that other window, the dialog would come up over the wrong window.

Today OnSnapshot passes *ActiveView() to TakeSnapshot together with counterPath_, so the only thing that can be saved under the running snapshot number is the frame's current view. OnAbout builds the port and state strings from watch_ and TheCom().Status(). It creates a CAboutDlg parented to `this`, sets WA_DeleteOnClose and calls open(), which makes it window-modal over the frame. A second window that wants the same about box would get it attached to the frame, not to itself.

I'll add a small public method that takes a QImage and hands it to TakeSnapshot with the same counterPath_. The numbering then stays shared with the frame's own snapshots instead of a second counter growing up elsewhere. I still need to confirm TakeSnapshot accepts a QImage. For OnAbout I'll add an optional QWidget* defaulting to nullptr and fall back to `this` when it is null, so existing callers behave exactly as before. The header needs a forward declaration of QImage. A test should check that a null parent still gives the frame as parent, that a given widget becomes the parent, and that snapshots from both paths take consecutive numbers.